The in-memory state of an open well is called `Session` and lives under the `well/` headers. The name suggests a login or UI session rather than well data, and the folder doesn't match the other model types. Rename it to `WellState` and move it and its neighbours into a `model/` area, so code reads accurately. Every caller, test and benchmark should keep working.

This benchmark file builds a `Session`, sets `s.well.wellNo`, calls `storeEntry` and then times import preview and mode switching. The type itself holds a `WellRecord` plus design segments, neighbour wells and the well directory. The name `Session` misdescribes that, and the headers `well/session.h`, `well/well_record.h` and `well/well_file_format.h` are moving under `model/` with `session.h` becoming `well_state.h`. I'm doing a plain rename rather than adding a type alias. An alias would leave two names for the same thing indefinitely.

Here the only edits are the two local declarations in `BM_OpenImportPreview` and `BM_SwitchImportMode`. Field access through `s.well` stays the same. Elsewhere, the signatures of `ApplyImport`, `runDesignForm`, `guidesTarget`, `drawSeparationChart`, `PrintSurveyPage`, `LoadNeighbourWell` and the report and export functions change, along with the fixtures and includes. Helpers such as `storeEntry` and `singleTargetWell` probably need the new type too. The existing tests and benchmarks compiling and passing with only the rename applied is the check. No behaviour should change.